Today the program starts the archiver and forgets it. Launch only reports whether the start worked, so the app cannot learn when an archive job finishes or whether it succeeded. A batch of queued files cannot pace itself or show real progress. On Linux the program should hear of each archiver it started ending, with its success or failure, from inside the Qt event loop. It also needs a monotonic clock for timing.

Right now QtSystem::Launch hands the tool to posix::LaunchDetached and turns the result into a bool. Nothing keeps the child's pid, and nothing waits on it. The shared System interface now wants a Launched result that carries the process number, and a Milliseconds clock. Win32System is moving the same way and posts an ended message to its window. On the Qt side I give QtSystem a posix::ChildWatcher member and let the event loop drive reaping. When the watcher exposes a readable fd, a QSocketNotifier on it calls ReapArchivers. As a fallback, a 250 ms QTimer polls, but only while NeedsPolling says it must, and it stops itself once that is no longer true. ReapArchivers passes each ended pid and its success to a handler set through OnArchiverEnded, so the form hears of it without knowing anything about POSIX.

The notifier and timer are Qt objects, so the header only forward-declares them, holds them in unique_ptrs, and declares an out-of-line destructor. The lambdas capture this, so I delete copying. Milliseconds uses steady_clock so wall-clock jumps don't skew it. The test double has to return Launched now. A test should check that children the program did not start are still waited for as usual. That would catch a watcher that grabs SIGCHLD or reaps everything.